The simulated converter answers position queries only one way: frames counted from zero, or frames times block align when bytes are asked for. Real kernel drivers differ. Some answer in bytes. Some derive the answer from a 32-bit count of bits, so it wraps long before 2^32 frames. Some counters start far from zero, and opening the hardware can take a noticeable time. The machine description should be able to express all of this, through `position_units`, `position_counter_bits`, `clock_start_frames` and `open_call_ms`. Then the host driver can be tested against early wraps and slow opens instead of only the ideal case.

Today the stream's position call takes its frame count and casts it straight to a DWORD for TIME_SAMPLES. For any other type it switches to TIME_BYTES and casts frames times blockAlign. The counter always starts at zero, so a frame answer wraps only after 2^32 frames. A byte answer wraps wherever the product overflows, but there is no way to make that happen early in a run or to pick bytes as the converter's own unit. The host driver's position handling is therefore never exercised across a wrap within a test's lifetime. Open also returns at once, unlike a kernel driver that sets up its hardware first.

I want the arithmetic in one pure function, `positionAnswer`. It takes a Behaviour, a frame count and a block align, and returns whether the answer is in bytes plus its 32-bit value. I could leave the arithmetic inline in `position()`, as the code suggests. But then the wrap points would only be reachable through a running stream. As a free function they can be pinned exactly in the config tests with no timing involved. The stream copies the three position fields from `machineBehaviour()` into its own Behaviour at open, and only when it has a converter. `position()` then forces bytes whenever the caller asks for something other than TIME_SAMPLES, which keeps the platform's existing fallback.

The semantics the test should pin down are these. `clock_start_frames` is added to the stream's frames before anything else. Frames wrap at 2^32. Bytes are frames times blockAlign, taken mod 2^32. With a 32-bit bits counter, the bit count is frames times blockAlign times 8, taken mod 2^32. That remainder is then divided by bits per frame for samples, or by 8 for bytes, truncating. The awkward cases are 24-bit stereo, where 2^32 is not a multiple of 48 bits or 6 bytes.

For the bits counter, one frame past the last whole frame gives 2^32 plus 32 bits. That answers 0 frames, and one frame later it answers 1. In bytes, the same point plus one frame leaves 80 bits, which is 10 bytes. For plain bytes, the first frame past the wrap leaves 2 bytes. A start of 2^32 minus 10 should read 0xFFFFFFF6 at frame zero and 5 fifteen frames in.

Parsing needs care. `clock_start_frames` goes up to 2^40, beyond `parseDecimal`'s long and 9-digit limit, so I need a 64-bit decimal parser. It rejects a minus sign, more than 15 digits, and anything above the maximum; 1099511627777 is refused and 1099511627776 accepted. `position_counter_bits` accepts only 0 or 32, so both 16 and 33 are refused. `position_units` accepts exactly "samples" or "bytes", case-sensitively, so "frames" and "Bytes" both fail. `open_call_ms` runs from 0 to 2000. Each key takes one field only, and a later line overrides an earlier one. The defaults stay at samples, no bits counter, start zero and no open delay, so existing machines answer as before.

Beyond these unit cases, the real-time tests should run a loop where each kind of counter wraps about half a second in. They should check that the round trip stays at one latency, that switches track the converter's blocks, and that no resync or reset is requested. Any test that does extra work during the stream probably needs a larger capture buffer to go with it.